Watch folders on network shares (NFS, SMB/CIFS, sshfs) are not reliably picked up, because changes made elsewhere raise no inotify events. A folder should be able to be scanned at intervals instead, set per folder in the watch configuration. The configuration should also be writable in TOML, which is easier to edit by hand than JSON.

The watch configuration header documents a JSON file listing folders with keys such as folder, output_folder, hours, jobs and report. Each folder becomes a TWatchEntry carrying its TConvertRequest, optional Hours and a Where string for messages. Nothing yet records whether a folder must be polled. I am adding a "poll" key to a folder, stored as a Poll flag on TWatchEntry. It defaults to false, so existing files behave as before. It sits beside Hours on the entry rather than inside the request, because it is about how the folder is watched, not about how files are converted. The command line gets a matching --poll for every folder. Folders on network file systems should probably also be polled without being asked to.

The header comment also has to say that the same keys can be written in TOML. A file is read as TOML when it ends in .toml, or when it does not begin with "{" and is not named .json. A byte order mark should not affect that check. Tests should confirm that TOML gives the same entries as the equivalent JSON, including poll, and that TOML mistakes still name the line and the key.